Closing the POSIX serial port throws away any output that has not yet gone out. A program that writes a last frame and then closes straight away can lose that frame, even though the line is healthy and would send it in a few milliseconds. Close should give pending output a short, bounded chance to leave before it discards the rest. It must still never hang the way the kernel's own close() can, for up to 30 s, when flow control holds the line, and it must not block on a device that has gone away.

Today Close() goes straight from clearing the RS-485 state under configLock_ to detail::FlushQueues(fd_, true, true). That flushes both directions, so whatever is still in the output queue is discarded. The header explains why: leaving the drain to close() lets the kernel wait up to 30 s when flow control has stopped the line. The cost is that an ordinary last write, followed at once by Close, gets cut off. I want a drain with a bound of its own, and after that the existing flush.

Write already has a timed wait for output to go out. It takes a deadline, the baud rate and the bits per character, so I can use WaitUntilSent with a deadline of NowNs() plus one second, and the flush still discards whatever is left after that. I read baud and bits under configLock_ as Write does, but release the lock before waiting so a long drain does not hold the config mutex. The bits-per-character formula now appears twice, so I factor it into a small CharBits helper and have Write use it too. I skip the wait when hungUp_ is set, because a vanished device cannot drain and every call would fail. If the drain fails some other way, Close still goes on to the flush and the rest of the teardown, since the whole step is best effort.

The header comment on closing needs to say "waits up to a second, then discards". The fake device's comment about timed-out writes could use a word of clarification. Tests should check three things: a pending frame is sent before close on a free line, close returns after about the bound when flow control stalls output, and a hung-up port closes without waiting.